Work run on helper threads through RunOnThreads ignores the time limit set on the calling thread. Only the caller honours its deadline, so parallel work can run past the limit. Every worker thread should keep to the same deadline as the thread that started it.

RunOnThreads fills one Helper per extra thread, holding the work function, an index, the stop flag, the affinity mask and a move flag. RunHelper then sets up a TStopScope from helper.Stop before it calls the work. ExactDeadline looks thread-local, since the stop flag also has to be handed over by hand. If so, a new pthread starts with a default value, and any deadline check inside the work sees no limit. The fix follows the stop-flag pattern. I capture ExactDeadline into a new Deadline field while building each Helper on the caller's thread, then set ExactDeadline from it in RunHelper before running the work.

I assign it directly with no scope guard. The helper thread ends soon after, so nothing needs restoring, though I should confirm ExactDeadline has no destructor-time side effects. If the caller has no deadline, the default time point is copied as is, which should keep the same meaning. A test should set a short deadline, run work that checks it on several threads, and expect each thread to stop in time.